The file dialog treats a folder it cannot list as simply empty. Opening a missing or unreadable folder shows blank lists with no reason given. The listing needs to report why it failed, so the dialog can tell the user and keep showing the folder it had instead of an empty one.

Today `ListFolder` walks the directory. When iteration fails, it still sorts whatever it collected and, for a folder with a relative path, prepends "..". So a missing folder comes back looking like an empty but valid folder. The test only checks that `files` is empty, which hides the problem. I want the listing to carry the errno-style value from the error code. On failure it should return no files and no folders at all, so even ".." is dropped and nobody mistakes it for a real listing. The dialog side can then check `error != 0`, report the folder to the refused-read listener, and leave its current folder and lists untouched rather than clearing them.

For the test, I list a missing subfolder. I assert that both vectors are empty and that `error` equals ENOENT, which means including <cerrno>. The folder assertion is what catches a stray "..".